When a typed move is rejected, the box only says "Check for incorrect input / format or invalid move.", which doesn't tell the player what went wrong. There is also no way to look back over a game: the MOVES pane shows only the latest lines, and the board can't show earlier positions.

Outside the classic mode, the box should say why the move was refused. The player should also be able to:
- page or wheel through the MOVES pane (PgUp, PgDn, the wheel, or a click on the pane's edge);
- step the board back and forth (Left, Right, Home, End);
- resume play from the shown position (Enter);
- return to the current game (Esc).

The classic mode must behave exactly as it does now.

Right now, `Type_in_move` loops until `Parse_move` accepts the text. On each failure it calls `err_msg` with a fixed pair of lines at position 91, 137. I'll keep that call exactly as it is under `Classic_mode()`. Otherwise I'll ask `Typed_refusal_reason` for a line explaining why the text was refused, or what form a move takes, and show it under "Not a valid move." at -1, -1. That is probably a centred box, since the reason's width varies. The board view's drag path gets the same treatment through `Refusal_reason`, so typed and dragged moves explain themselves alike.

For looking back, the state lives in `review`. `review.shown` is negative when not reviewing, and otherwise counts the half-moves shown. `review.lines_back` is how far the MOVES pane is scrolled up. `review.quiet_board` suppresses board drawing. Reviewing must not interfere with the computer's turn, so `Review_allowed` requires:
- a game exists;
- at least one move has been played;
- either the game is over, or the game type is non-zero and it is not the computer's turn to move.

Scrolling without stepping the board is simpler. I clamp `lines_back` between 0 and 1000 and repaint through `show_moves_pane`, which handles the arrows and the classic fallback.

`Review_to` clamps its target to [0, `moves_played`]. Reaching `moves_played` is the same as leaving review, so it calls `End_review` rather than keeping a review of the current position. If a piece is half-picked (`pick_state == 1`), I cancel the selection first so a stale highlight doesn't survive the board redraw. I set `lines_back` to `moves_played - shown` so that the half-move leading to the shown position sits at the bottom of the pane. The info pane switches to a short key guide headed "Looking back: n of m". The pane stops at an empty line, so the blank separator has to be a single space. I size the heading buffer at 48, though the pane uses only the first 24 characters. `End_review` redraws the real position and info lines only if review was active, but always repaints the moves pane, since a scroll alone may have moved it.

For "play from here", I considered rebuilding the game from the start up to the shown move. `Take_back(0)` already knows how to undo captures, sides and the history, so calling it `moves_played - shown` times reuses tested logic. The board already shows the target position, so I set `quiet_board` to stop each take-back from redrawing. I wrap the loop in `Close_deferred` so a close request can't cut the unwinding off halfway. Afterwards I clear review state and redraw the position, captured pieces, moves pane and info lines.

`Look_back_command` maps the new command codes to these actions. `kCmdMovesWheel` consumes `board_view.wheel_lines` and resets it to zero. Back uses `Shown_moves() - 1`, which presumably yields `moves_played` when not reviewing, so Left starts a review. On and Last do nothing unless a review is active. The command poll still needs a look, to make sure it calls this before its other handling and only outside the classic mode. The key-to-code mapping also needs checking.

Tests should pin down:
- the classic message is unchanged;
- `Review_allowed` returns false during the computer's turn and with no moves played;
- `Review_to` clamps at both ends and leaves review on reaching the last move;
- `Play_from_here` leaves `moves_played` equal to the former `shown`, with review reset and `quiet_board` false;
- scrolling never takes `lines_back` below 0.